Many test files each build the fixtures path from MOXEL_SOURCE_DIR on their own. Some also copy a small helper that reads panel marker files under /usr/local/zeq/var/. These copies can drift apart. Each file also depends on the build macro directly. I want one shared definition of these paths and of the marker reader, used by every test that needs them, so a change to a location is made in one place.

This RPM integration test defines its own `fixtures` string as MOXEL_SOURCE_DIR plus "/tests/fixtures". It also has a local `marker` function that reads "/usr/local/zeq/var/" plus a name through testsupport::readFile. The same fixtures constant is repeated in the sources, patch, component and build-loader tests. The apt integration test has the same marker helper. The message tests hold the raw source directory as `source_dir`. The cause is that no shared header exists for build paths or panel markers, so each file re-derives them.

I'll put the paths in a testsupport header and the marker reader in an integration header, then pull both into each file with using-declarations. A using-declaration keeps the call sites unchanged, since `fixtures + ...` and `marker(...)` read the same as before. Constants that build on `fixtures` at namespace scope, such as patchFiles, now depend on another file's variable. The shared value therefore probably needs to be constexpr or inline so it is ready before static initialization uses it; that still needs a look. The build-loader file's closing `namespace` brace also moves so its last test sits inside the anonymous namespace with the others. The existing tests staying green is the check.